Tests that wait for an encoder, program, window or look-up each carry their own fixed time bound. On a slow or busy machine these bounds can run out before the work finishes, and the test then fails. Waits should last as long as the machine needs, and a single shared hang guard should still stop a test that is truly stuck.

In this file, WaitUntilReady polls recorder.readyForAnotherFrame() every millisecond, up to 30000 times, which is roughly 30 seconds. It then asserts. The comment says the bound exists to catch a stuck encoder, not to check speed. Even so, a hard count like this still fails a correct run on an overloaded machine. Other test files repeat the same pattern with their own limits of 10, 20 and 30 seconds. So I want one helper that all of them call. It should poll until the condition holds and hand back false only when the test's overall hang guard gives up.

Here I include support/HangGuard.h and replace the loop with hangguard::WaitUntil wrapped in ASSERT_TRUE. I add a message saying the encoder never had room again, so a real hang is still reported clearly. The old comment about the 30 s bound goes away. The function still asserts, so callers do not change. A test should confirm that a slow encoder no longer causes a failure and that a stuck encoder still fails with that message.